When the program's tests are built with sanitizers, the warm-up run under the fill-open-files option uses a different front-end type from the real run. So the undefined-behaviour sanitizer's first dynamic-type check on those calls can still need free descriptors later, when none are left. The warm-up should exercise the same type the real run uses.

With fillOpenFiles set, main does a silent CalculationRun before the descriptors are used up. The UB sanitizer checks an object's dynamic type at the first virtual call from each place, and it needs free descriptors to do that. The silent run now goes through a FixedFrontEnd. The real run probably uses a RecordingFrontEnd. The check seems to be tied to the dynamic type, so warming up with FixedFrontEnd probably leaves the RecordingFrontEnd calls unchecked. Their first check then lands after the descriptors are gone.

I'll build the silent run on a RecordingFrontEnd with an empty name and options->texts. It still should touch nothing on disk. I need to confirm that RecordingFrontEnd accepts those constructor arguments and writes nothing when the name is empty. Under UBSan, the fill-open-files test should run cleanly with no sanitizer error. Separately, the ASan builds skip or drop the address-space limits in the program tests.